On curved walls, a slab contour that crosses a wall side a hair away from an opening's jamb makes trouble. The side's top gets a tiny sliver of edge between the jamb and the contour, too short to tell from a point. The side, the wall across the jamb (the head's wall or the wall beside the opening) and the top/foot caps then fail to meet. The top should step exactly at the jamb, so all of these pieces share edges.

Today the strip built over a chord in StripAcrossJamb is split at the jamb into two calls to BuildStripUnderFaces. Each piece takes the covering plane of its own stretch of chord. When a contour lies within a hair of the jamb, the piece ending at the jamb is a sliver under a different plane, so the top steps off the jamb. The caps work out steps separately in ArcSteps, from the raised top, and they know nothing of jambs. The sides and caps therefore disagree. My fix is to snap on both sides rather than try to tolerate the sliver. The strip builder is told which end of the piece stands on the jamb, via a parameter defaulting to none so existing callers keep their current behaviour. When that end piece is a hair long it takes its neighbour's plane. ArcSteps moves a step found a hair from a jamb onto the jamb, running each height on along its piece. It skips a step closer than GeomEpsilon or farther than ten SharedTolerances.

For that, the caps code needs the jamb angles. So JambAngles, which only counts the face's own storey's openings, is declared in the header instead of living in an anonymous namespace. The raised-top object also receives the jamb points so it can part the caps there. A test should build an arc wall with an opening whose jamb is a hair from a slab contour. It should check that side, adjacent wall and caps share vertices at the jamb, whichever storey is drawn first.